When a total failure is reported from the newest measurement batches before any incident bounds it, the per-leg evidence stretch still reads as a time window such as "the last 3 minutes". The evidence lead, however, says the figures come from the newest batches, and the cards count only those batches. The leg stretch should name the same newest batches, so that the captions and the figures agree.

Today `picture` sets `p.evidenceLead` to a literal string, "A legutóbbi mérési körök adataiból:", when `newest.totalFailure()` holds and the attribution is `ofNewestBatch`. Nothing else can recognise that case afterwards. `legStretch` works out its own stretch from `present::stretch` and falls back to a time window or a fault stretch. So in this case its label and start point describe a span that the cards are not counting. I want `legStretch` to detect that the lead came from the newest batches. The least invasive way is to move the literal into one function, `newestBatchesLead()`, declared in the header. `picture` then calls it, and `legStretch` compares `s.evidenceLead` against it. Comparing against a copy of the string in a second place would drift apart quietly the first time someone edits the wording.

In `legStretch` I only take this branch when the stretch kind is not `faultBegan`, because a fault already bounded by an incident keeps its whole stretch. The branch starts at `present::newestBatch(s.recentBatches).from`, includes that point, and uses the label "a legutóbbi mérési körökben". The comment on the `label` field of `LegStretch` gains this example. A test should pin down three things for a total failure with no incident: the lead equals `newestBatchesLead()`, the leg stretch starts at the newest batch and carries the new label, and a `faultBegan` stretch is left unchanged.